The mouse-wheel hook on the GL surface needs to apply its zoom to the view field of view before it passes the wheel message on to the toolkit's window procedure beneath it. That way the underlying procedure sees the updated value. Today the test only checks the final field-of-view value, so the order is not pinned down.

The hook test installs recording_proc as the procedure under the wheel hook. It counts wheel and other messages and checks that Form1.view_fov ends at 96, and that everything is passed on with the procedure's result. What it does not record is the moment the zoom happens relative to the chain call. A hook that forwards first and zooms afterwards would pass the test, yet the toolkit procedure would then react to a stale field of view. I want the order fixed as zoom first, then forward.

The simplest way to pin this down is to have recording_proc capture Form1.view_fov in a new global, g_fov_seen_with_wheel, when it receives WM_MOUSEWHEEL. The test then expects that captured value to equal 96, the same as the final value. Capturing only on wheel messages keeps the non-wheel pass-through checks unaffected. The hook itself probably needs a look to confirm it updates view_fov before calling the stored procedure.